Loading the catalog from its cache file is slow on large catalogs. Today every entry is turned into a full item object before it goes into the store, even though most entries are new to the store and only need their records kept. Loading should keep compact records for those entries, and still hand the store real objects when an entry is already known or carries arguments. Damaged cache files must behave exactly as they do now on this new loading path: the damage is reported with its error numbers, the file is deleted, nothing is loaded, and the call returns false.

Right now Catalog::loadCatalogFile calls CatalogFile::read, which fills an ItemSet of CatalogItemPtr objects, and then calls storePluginItem on each one while holding the mutex. Every cached entry becomes an object. The reader side is changing so that loading goes through CatalogFile::readRecords. That returns a vector of CatalogFile::Loaded entries. Each entry holds either an item or an id with an ItemRecord. The catalog then sends entries that carry an item, and ids the store or history already knows, through storePluginItem, and passes the rest in bulk to CatalogItemStore::insertRecords, which counts characters across ScanWorkers.

For this test file, the existing damage test only covers CatalogFile::read. The catalog will no longer use that function, so the corruption handling that matters in practice would go untested. readRecords has to show the same behaviour as read. It returns false and yields no entries. It deletes the damaged file. It logs one "Catalog file corrupted (error {}; {}; {}). Deleting {}" warning with the damage's corruption code, zlib error, the fixed hash string, and the path. It logs the "reading beyond eof" parsing warning once for badRecord damage and not at all for other kinds.

I could copy the whole test body for the second reader, or add a second TEST_P. I'd rather run the same checks over a small array of std::function<bool()> readers, one per entry point. Each lambda keeps its own container type and checks that it stays empty, so the shared assertions cover both readers without duplication. That needs an include of <functional>.

One edge case affects how the loop is built. The first reader deletes the file, so the damaged image has to be written again before each reader runs. The LogRecords capture also has to be fresh each time, or the second pass would see two corruption warnings. So both the write and the LogRecords sit inside the loop. The test should pin down, for every entry in kDamages, that both readers report the damage identically and delete the file.